This integration test fixture has its own copies of two pieces of test plumbing: a loop in teardown that flushes deferred deletes, and a small template that blocks on a QFuture through a QCoro task. Other SSH/host test suites probably need the same helpers. Share them through the common test support code so each fixture stops keeping a private copy and stays consistent.

Right now TearDown resets the router and then, before dropping the context, runs a loop five times. Each pass calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete and then processEvents, so objects scheduled with deleteLater are gone before the context they depend on goes away. The fixture also defines a static template, wait, that wraps a QFuture<T> in a QCoro::Task lambda and hands it to await. Its one visible use is awaiting the agent repo insert that sets the agent id. Both are generic and likely repeated in sibling fixtures, so I'm moving them into shared support headers, future_wait.h and screen_host.h, and including both here.

The deferred-delete flush moves into drainDeferredDeletes, and wait becomes awaitFuture. The order in teardown has to stay the same: reset the router, drain, then reset the context. Otherwise objects pending deletion could outlive the services they refer to. The shared drain should keep the repeated passes, because one deletion can schedule another. The shared awaitFuture must keep returning the future's value, since the agent id comes from it. Behaviour should not change, so the existing tests passing is the real check. I still need to find the other fixtures that copy these helpers.